Redo in the edit menu behaves badly today. When there is nothing to redo, the item stays enabled and choosing it pops up a "Redoデータがありません。" message. With a cell editor open, it beeps. The item is labelled やり直し(&Y), and Ctrl+Y is its only key. Redo should behave like a normal editor command. It should be disabled when there is nothing to redo and silent when invoked anyway. Ctrl+Shift+Z should also work, alongside Ctrl+Y. The mnemonic should be &R. Redo should come right after Undo in the menu and be bindable to a user key. Typing in the cell editor must not be disturbed by Ctrl+Y.

Right now the redo entry can always be triggered. On an empty redo history it raises a prompt, and while the cell editor is open it beeps. The main window test checks both of those. That is noisy, and it is out of step with undo, whose state the user can already see in the menu. The label's &Y mnemonic only mirrors the shortcut letter, which is unusual. Many users also expect Ctrl+Shift+Z for redo, and that key does nothing today.

I want the redo action's enabled state to follow whether redo data exists. The natural place to refresh it is when the edit menu opens and after commands run. The command surfaces layer probably already has a refresh path that I can hook. After a direct model edit such as hyo().setCell, the main window test will call w->commands().refresh() explicitly. The message and the beep in the redo path go away, so a stray Ctrl+Y or a user-key binding to redo is a silent no-op. Disabling the action is better than keeping the prompt, because the menu then shows the truth before the user clicks.

The action keeps Ctrl+Y as its first shortcut and gains Ctrl+Shift+Z as a second one. The command-table test still counts 12 shortcuts, so the count must keep the second key of a single entry out of its tally. Its comment needs a note about the second key. The menu table's expected text becomes やり直し(&R).

There are several edge cases. A new edit after an undo must clear redo and disable the item. Redo must move the cursor to the redone cell, here (0,0), even when the cursor sat elsewhere, and it must mark the document modified. When the cell editor has focus, Ctrl+Y must not be swallowed as a grid command. The editor text must stay "typed" and the grid must be unchanged until Return commits. That commit must then leave redo disabled. User key slot 0 (Ctrl+1 in the test) is bound to function 8, redo, so the user-key dispatch has to reach the same redo command.

The new test in the command-surfaces suite pins all of this down. It checks the label and both portable shortcut strings, in order. It checks that undo is item 0 and redo is item 1 of mnuEdit. It checks disabled → enabled → disabled across undo, redo and a fresh edit. It checks that Ctrl+Y, Ctrl+Shift+Z and the user key each redo exactly one step, that the cursor moves, and that no prompt is ever shown. The existing main window test changes from expecting the message and the beep to checking isEnabled and an empty prompt history.